Today every idle connection keeps a read pending into a fixed landing area, and every request it receives restarts a coroutine, even when the whole request is already in hand. Requests that are complete should be answered straight away, and an idle connection should hold no pooled buffer. Serving must stay correct throughout. A request that reaches the socket while the connection is between one answer and waiting for the next, whether it arrives whole, split or pipelined, must never sit unanswered. A test should show this holds under load.

Right now `await_request` reads into `landing_`, and `landed` copies the bytes into the pooled work buffer. The handler then spawns `serve`, which loops over `serve_one`. When the buffer is drained, `serve` releases it and goes back to `await_request`. I want requests whose bytes are already in hand answered directly in the handler that read them. The coroutine should run only while a request waits for more bytes, and an idle connection should be a plain readiness wait that holds no buffer. So the connection becomes a small state machine of steps. A non-blocking read answers whatever it completes, `kWait` covers a socket found empty in the current turn, `kReadHead` hands a half-read head to the coroutine, and after each kept answer `go_idle` decides between waiting and answering the next request already in hand.

The risk lies at the seams. A request can land just after the non-blocking read finds nothing. It can arrive in the same read as the previous one. Its head can arrive in two pieces, leaving the connection waiting mid-head. If any of these paths parks without reading, the client hangs. That is the property the new test in this file has to pin down.

The test runs eight clients at once, each sending 151 requests, with every request after the first sent before the previous answer is read. Every third request goes whole. The rest are cut after 7 bytes, and when `i % 3 == 2` a short pause comes before the tail. Each answer must begin with the 404 status line, and the final answer must also arrive. Each thread records its failures in its own string, and the assertions run after the joins, so no expectation is raised from a client thread.